Drawing 1-bit line art onto a 32-bit surface in an opaque colour at full opacity is slower than it should be. Every pixel goes through coverage expansion and blending even though a set bit simply replaces the destination. This path should be fast, with the same output as today.

Today Blt32From1ByCoverage first sends the leading bits up to a byte boundary through Blt32From1Span. It then expands the remaining whole bytes into an 8-bit coverage buffer in kCoverageChunk pieces and blends from that buffer. When the blit type is kBltNormalDA and both color.a and opacity are 255, a set bit just makes the destination equal to the colour and a clear bit leaves it as it is. So expanding and blending does needless work. I'll add PaintBits, dispatched by SIMD level like ExpandBitsToCoverage, which writes the colour directly under set bits. I'll call it on (count - i) / 8 whole bytes starting at byte (sx + i) >> 3, then give any trailing bits to Blt32From1Span and return early.

Edge cases are a count shorter than the leading partial byte, where bytes is zero, and a tail of under eight pixels. A test should compare PaintBitsAt at each available level against the base version. It should also check that this shortcut gives the same result as the general blend for various sx offsets and counts. Other types, or any colour or opacity below 255, must still take the coverage path.